On Windows, when a render is killed mid-write, its unfinished temporary file stays in the output directory forever. The old file is still intact, but the clutter builds up with each killed render. Later writes into that directory should clean such leftovers up, and the tests should check that they do.

Today the killed-render test sends each signal and then expects exactly one entry in the directory, which is just the old file. On Windows that cannot hold. The system can delete a file on close only if it is not meant to survive, and the new file is meant to replace the target, so a killed writer leaves it behind. The replacing-file code on Windows is gaining a sweep that runs when a file is opened. It deletes old abandoned temporaries in the target's directory. It skips recent ones, because those may belong to a writer that is still between its last write and the replace. It also cannot delete one that is still open.

So in the test I make the per-signal entry count apply only when not on Windows, and I explain why in a comment. After the loop I set every entry other than the target an hour into the past, so the sweep's age cutoff lets it delete them. Then I run one more render with a single frame and check three things: it exits 0, the file is 44 + 1764000 bytes, and only the target remains. This proves that on Windows the next write cleans up leftovers. The update lock's hidden file must leave nothing behind either, and the lock test checks that separately.